When the system refuses memory or a thread, the music code can let a standard-library exception escape instead of failing quietly. The SoundFont file callbacks that FluidSynth calls from C are the worst case: an exception there unwinds through C frames. Opening a font, an audio output or the synthesizer catches only the project's own exception type, so a std::bad_alloc or std::system_error goes past the handlers meant for "this cannot be opened". Such failures should be ordinary failures instead. A font that will not load is skipped, the music stays silent, and the program keeps running.

Right now OpenSoundFontFile looks up the registered view with a lock and a map lookup before its try block. That block catches only our Exception. Constructing the std::string from the name, building OpenSoundFont, locking the mutex, and probably Views() itself can all throw std::bad_alloc or std::system_error. FluidSynth calls this callback and its siblings through C function pointers, and unwinding through those frames is undefined. The read, seek, tell and close callbacks carry no noexcept either, so nothing states or enforces that they do not throw.

My plan is to move the whole body of OpenSoundFontFile, including the lookup under views_mutex, inside the try, and to catch std::exception. That returns nullptr, which FluidSynth already treats as "could not open". Our Exception should still be caught by that handler, but I need to check that it derives from std::exception. Then I mark all five callbacks noexcept. If something does slip through, that gives std::terminate rather than unwinding through C. ReadSoundFontFile goes through ReadAt, which throws nothing, and seek, tell and close do arithmetic or a delete. For these, noexcept only states what is already true. I prefer this to wrapping every callback in its own try: it keeps them lean and puts the only real risk, allocation, where it is handled.

The same widening is needed wherever code already catches Exception to mean "try the next one" or "stay silent". Those places are LoadSoundFont's loop over candidate fonts, the loop over audio outputs, the reopen of the output in Perform, and the engine construction in Run. Run also needs Perform wrapped, so that a failed allocation mid-play ends the music. It should then clear audible, playing and the pending requests before setting finished, so nothing is left claiming to play. mciSendStringA should turn a standard-library throw into a new out-of-memory code, because its callers understand only codes.

Tests should run in a fresh death-test process with the address space capped, and skip in sanitized builds. One checks that opening a large MIDI file, and opening a small one that needs a sequencer thread, each return the out-of-memory code. Another checks that the sequencer stays silent and the process survives when the synthesizer's creation is refused memory or a thread.